The command-line renderer can colour a surface by a formula, but it offers no way to show which colours stand for which values. It also cannot draw level lines of a formula of r and s on the picture. Users want a colour key below the picture, and level lines whose levels are either a count spread evenly across the formula's range or an explicit list of values. Bad or conflicting combinations should fail with clear messages, as the other options do. The lines style draws in black, so it should refuse a colour key.

The option parser works from two tables. FlagOptions maps a flag name to a bool member of TRenderOptions. ValueOptions says whether a value is a number, text or file, and SetValue then checks each value and stores it. CombinationProblem runs once every argument has been read. It rejects options that make no sense together and picks the default method, and `--style lines` is refused with `--colour`, `--light` and `--method`. None of this holds a colour key or level lines, so the renderer's new abilities cannot be reached from the command line.

The colour key is a plain flag, `--colour-key`, with a ColourKey bool on the options, so it goes into FlagOptions. The lines style paints everything black, so a key there would mean nothing. I will add the refusal beside the existing `--colour` and `--light` refusals, with the same message shape. The usage text says the key needs a colour formula. That check probably belongs wherever the colour choice is settled, and it still needs a look.

Level lines take three value options. `--levels` is text and holds the formula. `--count` is a whole number from 1 to MaxLevels. `--at` is a comma list of numbers. I could have SetValue fill a TLevelRequest straight away for each option, but arguments come in any order, and `--count` may come before `--levels`. So SetValue only records what it reads: LevelCount with HasCount, and LevelValues with HasAt. `--levels` emplaces the optional request and sets its formula. A separate LevelsProblem, called from CombinationProblem before the style branch, then checks the combination and fills Count and Values. Count is 0 when `--at` is used, which matches TLevelRequest's meaning that no count means the listed values apply. Calling it before the style branch matters, because the lines branch returns early, and the usage text says levels work in both styles.

The combination errors are these. `--count` or `--at` without `--levels`. Both given at once. `--levels` with neither. The count is parsed with from_chars and the whole text must be used, so "3x", an empty value, 0 and anything above MaxLevels are all refused with one message that names the range. For `--at` I need ReadNumberList, declared next to ReadNumber so others can use it. It splits on commas and reads each item with ReadNumber, so numbers follow the panel's rules. A blank item fails, which covers a leading comma, a trailing comma, doubled commas and an empty value. The list size is capped at MaxLevels. A list can never be empty, because even an empty text yields one blank item and fails, so the message "from 1 to" is accurate.

A repeated `--levels` overwrites the formula and keeps the existing request, which is the simplest sensible behaviour. Repeated `--count` or `--at` overwrite too. Giving one of each is still refused, because both Has flags end up set. The level formula is not compiled here. It presumably gets checked where the run compiles its formulas, the same way the viewer menu's FormulaProblem now takes a label for the colour or level formula.

Tests should cover several cases. `--levels f --count 5` in either order gives Count 5 and no values. `--at 1,2.5,-3` gives those values and Count 0. The cases `1,,2`, `,1`, `1,` and a list longer than MaxLevels all fail. `--count 0`, `--count` above MaxLevels and `--count 2.5` fail with the range message. Each of the four combination errors gives its exact text. `--style lines --colour-key` is refused, while `--style lines --levels f --count 3` is accepted and sets the method to lines. A direct test of ReadNumberList should also check that it clears the vector it is given.